The headless kiln monitor gives an operator no way to see how well the serial line is doing over a long run. I want an option, `--health MINUTES`, that makes kilnmon periodically print a line health table and print it once more at the end. Out-of-range or malformed values must be rejected.

Today kilnmon prints status-line changes and kiln-list lines, but it never summarizes polls, good replies, unanswered or refused attempts, or how long a unit has been silent. The document probably already keeps those counts. I'll add a `healthMinutes` field to the options (0 means off) and a `--health` flag that accepts 1 to 1440. The `--reconnect` parsing already checks its value with `from_chars`, so I'll move that check into a shared whole-number helper instead of copying it. In the monitor, `Tick` counts ticks and prints every `healthMinutes * 60` of them, and `Finish` prints once more before the document is reset.

The test should pin the parser down. A valid `--health 15` sets `healthMinutes` to 15 and still goes along with `--verbose`. The values "0", "1441", "x", "5m" and "" must each be rejected, which covers both bounds, non-numeric text, trailing junk and an empty value. The usage text also needs the new option.